The error messages in HistoricalData, such as a bar index out of range or a layer file whose header time step disagrees with the first file, are built by gluing English fragments together. That makes them impossible to translate. They should come from translatable whole sentences, matching the other data and settings classes, so that localized builds show them in the user's language.

At present HistoricalData::at builds its IndexError by joining "Bar index ", the index, " is outside the ", the count and " loaded bars". The layer check in load builds its ConvertError by quoting layers[k] and layers.front() around fixed English pieces. A translator cannot work with pieces like these, because word order differs between languages and a fragment has no context. I am giving each message as one whole template with %1 and %2 placeholders, looked up through trText under the "HistoricalData" context and filled in by withArguments. That is the same approach ValueList, PairInfo and LineChartSetupList are taking, so all translatable strings come from one mechanism. Translating the fragments one by one would keep the English word order fixed, which is why I am not doing that.

The file needs Translation.h included. The English output has to stay byte-for-byte as it is now, including the escaped quotes in the time-step message. A test should check both messages under the default language: an out-of-range index in either direction gives the exact old text, and a mismatched layer header names both file names in the right order.